DRUMLIN only converts the first file pattern on the command line and gives no error for anything else it does not recognise. A mistyped switch or stray word is silently ignored, and the batch still runs. Unrecognised parameters should stop DRUMLIN with a clear message before it converts anything. File names after the first should be converted too, in their order.

Today the switch prefixes "/o:", "/net:", "/sys", "/i:" and "/streams" are scattered as literals at their call sites. FindSwitch and SwitchValue only answer "is this prefix somewhere in the stored parameters". Nothing can ask the reverse question: is this particular parameter a switch at all? A command-line reader that separates file names from switches and rejects the rest needs exactly that. I'll declare the switches once in the header as named constants plus a kSwitches table, and replace the literals at the call sites with these names. IsSwitch then walks the table. That keeps the parser and the queries from drifting apart when a switch is added.

IsSwitch must match the way the queries match. That means the same prefix test, case-insensitive on ASCII, with the '-' form accepted for a '/' switch. So I'll let FirstMatch and MatchEitherForm take the parameter list as an argument instead of always reading Stored(), and pass a one-element list from IsSwitch. Prefix matching means "/system" counts as the /sys switch, the same as FindSwitch would treat it. Tests should pin down "-NET:xx", "/O:" with an empty value, a non-switch like "foo.ycf", and "/x".